Unsaved paint in the sprite editor is lost today if the program quits, crashes or is killed, and nothing offers it back when the ROM or entry is reopened. The window also never shows that there are unsaved changes. I want that work kept and offered back. There should also be a way to see which pixels changed, and a key that blinks them.

The main window header holds the session (document_), the palette and the services, but nothing keeps unsaved edits outside the session itself. Losing the process loses the paint. I am adding two members. recovery_ is a RecoveryKeeper built in place from document_, services_.messages and this. Because members are built in declaration order, it has to be declared after document_. It probably also needs services_ declared earlier, which I still need to check. changes_ is a unique_ptr to ChangeMarks. It cannot be built in the initializer, since it marks views that only exist once BuildMainWindowLayout has run. So the constructor makes it after ConnectEvents.

In the source file, OpenRom and a successful cmdLoad_Click call OfferRestore. The load handler now returns early on RomFileError, so a failed load never offers a restore. The session's ModifiedChanged drives setWindowModified, and the title gains the unsaved-marker placeholder. The layout needs an mnuEditShowChanges action. Tests should check that a restore is offered only after a successful load, and that the modified mark tracks the session.